The interactive setup flow keeps its own private set of string helpers for trimming, case folding and splitting. The same jobs are already covered by the shared base text utilities. Two copies of whitespace trimming and splitting can drift apart, so the wizard could treat input differently from the rest of the code. I want the interactive code to use the shared helpers. Its module should keep only the rune-level casing functions that are truly specific to it. Parsing of answers (printer IP, cloud region, "host:port,port", the y/n confirmation) must behave exactly as before.

The wizard calls `interactive::text::TrimSpace` today. It trims by decoding UTF-8 runes from both ends and stops at the first rune that is invalid or is not in its whitespace set. That set covers the ASCII spaces, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The wizard also uses `text::Split` with a string separator. Inside `buildRequest` a local alias `namespace text = interactive::text` points at these helpers. The `protocols` condition and `ConfirmStart` call the fully qualified name instead. The same module also defines `Lower`, `Upper` and `EqualFold`, which are ASCII-only, next to rune functions such as `ToUpperRune` and `CapitalizeFirst`.

The problem is duplication. The base library already offers Unicode-aware trimming and splitting, so the interactive copies are redundant. My plan is to delete `TrimSpace`, `Lower`, `Upper`, `EqualFold` and `Split` from the interactive module. What remains is rune casing, so I will rename its namespace to `cv::interactive::unicode`. That name fits better, and it stops an inner `interactive::text` from shadowing the base `text` namespace. Callers then include "base/text.h" and use `text::TrimUnicodeSpace` and `text::Split` with a char separator, ':' and ','. I will drop the local alias in `buildRequest`, so an unqualified `text::` resolves to the shared namespace. I am choosing the Unicode trim over a plain ASCII trim on purpose, because the old function stripped NBSP and ideographic spaces. Pasted IPs or hosts can carry those characters, and switching to an ASCII trim would quietly change behavior.

I still need to check that `TrimUnicodeSpace` uses the same rune set, and that it also stops at invalid UTF-8 at either end instead of dropping stray bytes. I also need to check that the char overload of `Split` keeps empty fields and always returns at least one element. `parts[0]` depends on that. Splitting on a single character gives the same pieces as splitting on a one-character string. So "host:80,,443" still skips the empty piece. An input with more than one colon, such as an IPv6 literal, still yields more than two parts, which leaves the host as the first segment and adds no ports. That behavior stays as it is.

Other code needs updating too. The header for the interactive module has to drop the removed declarations and carry the new namespace. Every file that included "interactive/textutil.h" only for trimming or splitting, like the UI file, should include "base/text.h" instead. Any caller of `ToUpperRune` or `CapitalizeFirst` must move to `interactive::unicode`. I should search the code for `Lower`, `Upper` and `EqualFold` under the old namespace and point those callers at the base equivalents. I also need to confirm that the base versions are ASCII-only as well.

Tests should pin down the following. `buildRequest` turns "  host : 80, 443 " into host "host" with ports 80 and 443. Empty and non-numeric pieces are skipped. A printer IP that is only whitespace, including NBSP or U+3000, counts as empty, so the protocols question is skipped and `Protocols` stays unset. `ConfirmStart` accepts " y ", "Y" and an empty reply, and aborts on anything else.